The two save commands, "Mentés másként" and "Mentés", are enabled and hinted by the number-set commands. Those commands ask the main window whether a variation holds lines. The file commands should decide this themselves: both saves should be on whenever the main line is over-full or the variation holds lines.

Today `SzamsorParancsok::FeltMenuAll` does two jobs. It records whether the line is over-full, and it also sets `Mentsmsknt1` and `Ments3` on or off with their hints. To know about a variation, it calls the `VanVariacio` hook that `TFoablak` fills from its own `variacioAllapot_` and clears in its destructor. So the file commands' state lives in the wrong owner and depends on a window hook. I move the enabling into `AllomanyParancsok`. Its constructor listens to `VariacioVezerlo::statusz` and keeps a flag that is true while `BontSzelvszam > 0`. A private method combines that flag with `SzamsorParancsok::Tulteli()` and applies the same two hint texts, or " Nincs mentésre váró adat " when there is nothing to save.

The refresh is connected to `feltetelekElerhetok` in `ParancsokBekotese`, so it probably runs whenever `FeltMenuAll` reports the line. The `VanVariacio` hook and its window wiring go away. The flag starts false, so `AllomanyParancsai()` has to be built in `AlrendszerekBekotese` beside the variation commands. That way it sees the first status from the start. A variation status by itself only stores the flag; the saves pick it up at the next line signal. A test should check that the saves are enabled when either condition holds, and disabled with the "nothing to save" hint when neither does.